The menu test fixture always starts from the embedded configuration and cannot represent a unit with its own override file. Tests for the hotspot's configured passphrase need that, including its masking in the dialog description. Tests should be able to give the fixture override content, and leaving it out should behave as today.

Right now the MenuTest constructor takes no arguments. It creates the support folder in the temporary directory and writes the embedded zovconfig.json and sensorSpec.csv into it, so every test sees the stock configuration. The hotspot tests now need a unit whose Network.AccessPointPassword comes from an override file. They check that the access point command, the dialog text and the masked description all use that passphrase. To do that, the override has to exist on disk before the configuration is read.

I'll give the constructor an optional string_view and make it explicit. When the string is non-empty I write it to zovoverride.json at the top of the temporary directory, next to support, and I do this before the support files are written. When it is empty no file is written, so existing tests keep their behaviour. A derived fixture such as Hotspot can forward the argument, and HotspotOwnPassword passes its JSON that way. I still need to confirm that the configuration actually reads zovoverride.json from that location. I also want the comment to say what the parameter holds.